Programs running on this Win32 compatibility layer cannot ask which processors their own process may use. The Windows call that answers this is missing from the layer. Code that sizes its worker pool from that answer therefore fails to build or run. It is wanted that GetProcessAffinityMask works for the current process. On Linux it should report the process's real CPU affinity, so a program pinned to fewer cores starts fewer workers. It should also report the system's processors.

Right now the layer offers GetSystemInfo. It fills dwNumberOfProcessors and builds dwActiveProcessorMask from the processor count, saturating to all bits when there are 64. Nothing exposes the process affinity, so a caller bound by taskset or a cgroup still sees every core. I'll add GetProcessAffinityMask beside GetSystemInfo. The system mask comes straight from GetSystemInfo's dwActiveProcessorMask. The process mask starts as that same value. On Linux I then query sched_getaffinity for pid 0 and fold the first 64 CPUs, bounded also by CPU_SETSIZE, into a DWORD_PTR. If the call fails or the mask comes out empty, I keep the system mask instead of returning zero, because callers divide work by the bit count. Only the current process can be answered. Any other handle, or a null output pointer, fails with ERROR_INVALID_PARAMETER through w32::Fail. The source file needs sched.h, and the header needs a declaration with a comment stating the 64-CPU and current-process limits.

The test should check that both masks are nonzero. On Linux it pins the process to its first allowed CPU and checks that the process mask is exactly that bit, with the same bit set in the system mask. It must restore the saved affinity before asserting. It should also check that a foreign handle is refused. Elsewhere it only checks that the process mask is a subset of the system mask.